When a text routine is given up for good (its file is gone, is no longer a regular file, or its last edit time has exceeded maxdelta), the supervisor deletes the position file and frees the path. However, it keeps the routine's retry record forever. With log rotation these stale records pile up without bound. A routine that has been given up should leave nothing behind in the supervisor.

In `manageError`, each of the three give-up branches calls `removePosition(entry)` and then `forgetFollowed(path, message.Id)`, and returns. The entry reached through `found` stays in `attemptsMap_`, along with its retry count, kind, input and generation. Nothing else probably ever erases it, because its routine will not be restarted. Every rotated-away file therefore leaves one record behind for the life of the process. I will pull the three identical cleanups into one private `giveUp` that takes the map iterator. It removes the position, forgets the followed path using `found->second.source` and `found->first`, then erases the entry. Taking the iterator instead of the id avoids a second lookup and guarantees the erase hits exactly the entry being handled. I am assuming `source` and the key match the `path` and `message.Id` used today, and I will confirm that.

The ordering matters. Both calls read the entry, so the erase must come last. After `giveUp`, `entry` and possibly `path` are dangling, so each branch must return at once, and all logging stays before the call. The header needs the declaration. I also need to check that `manageRecover` and any later message for an erased id handle a missing entry cleanly. A test should give up a routine in each of the three ways and assert that its id is no longer tracked, its position file is gone, and the same path can be followed again.